The results summary (SazetakRezultata) re-checks the span count and steel grade and throws user-facing EGreska messages such as "broj polja mora biti od 1 do 10." and "nepoznata kvaliteta čelika." By the time a summary is built, ProcitajUlaz has already enforced these rules. A failure here is therefore a programming fault, not bad user input, and should be reported as one instead of looking like an input error. The steel name lookup should also go through the shared accessor, like the rest of the code.

SazetakRezultata starts by checking that BrojPolja is between 1 and MaxBrojPolja and that Celik indexes the steel table. It then checks that XLezaj, Gk, REdMax and REdMin each hold at least n + 1 entries. Every failure throws EGreska, the exception used for user input errors. It then reads the steel name straight from NaziviCelika.

Input validation now lives in ProcitajUlaz, which owns the span-count rule, while the calculation and report code state their assumptions as contracts through ProvjeriUgovor. So any of these failures in the summary means a caller skipped the reader or passed an incomplete result. Dressing that up as "broj polja mora biti…" would point the user at their input when the fault is internal.

I'll merge the two input checks into one ProvjeriUgovor on n and PostojiCelik(ulaz.Celik), tagged "SazetakRezultata: ulaz nije prošao ProcitajUlaz". The vector-length check stays, because a result from an analysis that did not finish must still not be read past its end. It only becomes a contract, tagged "rezultati nisu potpuni". The name lookup becomes NazivCelika(ulaz.Celik), in line with the report code. I keep the same bounds and do not loosen them: n still needs at least 1 and at most MaxBrojPolja, and lezajeva is still n + 1.

Tests should pin down three things. A valid ulaz/rez pair still yields the same first summary line. Out-of-range BrojPolja or Celik now raises the contract failure, probably ENutarnjaGreska, rather than EGreska. A truncated Gk or XLezaj is rejected before any element is read. Callers or tests that catch EGreska from this function probably need to be updated.